Opening the manufacturer list works, but the main window does it by reaching into the data input dialog and setting its caption, list bounds, button positions and focus itself. The dialog in turn lays out and fills the manufacturer panel's controls when a listed record is opened. The layout lives in the wrong place, and the tests copy a simplified version of the opening sequence instead of running the real one. Each window should own its own controls, so that the list and the panel open the same way from every caller, and the tests exercise that real path.

Today TTallowmere::Button3Click does all the work of opening the list. It clears LB1, calls file.ListManufacturers, shows the "file not located" message on failure, and centres TForm2 over the main window. It then sets Label1, StaticText1, the bounds of LB1 and the tops of Button1 and Button2 from constants held in the main window's file. Button1Click sets DefiningSystem and RandomMasterPending on the dialog, clears ListBox1, and then calls Button3Click. For this to work, most of TForm2's controls have to be public. The dialog does the same thing one level down. OpenManufacturerForChange sizes Panel2, moves Button6, Button7 and Button8 to its own ListButtonsTop of 460, sets Button7's caption, loads the record, cycles the panel's labels and fields, and focuses the menu button. The panel's own Button2Click puts that same button row at its own ButtonRowTop. So the row's position depends on which class placed it, and the two values may not agree.

The fix is to give each window named entry points and keep its controls private. TForm2 gets OpenListToDefineSystem and OpenListToChangeManufacturer, which share a private OpenList. The list-layout constants move into the dialog's file, next to the code that uses them. ManufacturerPanel gets ReturnToNewManufacturer and OpenSelectedRecordForChange. Both go through a private PlaceButtonRow, which Button2Click also uses, so the row always sits at ButtonRowTop. I could have left the layout in the main window and only tidied the constants. But then the dialog's members would stay public and the test would keep its copy of the sequence, and the copy is the real problem.

The flags need care. Before, the defining path went through Button3Click with DefiningSystem already true, so OverwriteRecord and ChangingManufacturer stayed untouched. The change path set them only when DefiningSystem was false. Now Button1Click calls OpenListToDefineSystem directly, so Button3Click can set both flags unconditionally before it calls OpenListToChangeManufacturer. That entry point sets DefiningSystem to false explicitly instead of inheriting whatever state the dialog was left in, which I think is the intended meaning of "List / Change Data". The failure path has to keep its behaviour: message, Hide, and DefiningSystem reset, so a later change request does not open the list for a new system. The centring now reads mainWindow's position, because inside the dialog Left() and Top() would be the dialog's own.

In OpenManufacturerForChange, the new-manufacturer branch used to move the buttons, show the main window and set the caption to "Refresh". It now hands all of that to ReturnToNewManufacturer, which also places the row. The normal branch still records SelectedRecord from LB1 (falling back to 0), resets the index and hides LB1. Then it calls OpenSelectedRecordForChange, which keeps the menu-button focus trick and gains a comment explaining it. Button3Enter is an empty handler wired to OnEnter, so I am removing both the handler and the wiring.

Other code has to follow. The header moves Label1 through Button4 under private, declares the new methods and drops Button3Enter. The panel's header declares its new methods and a private PlaceButtonRow. The dialog's file now needs ManufacturerMessages for FileNotLocated. The first-run test reads LB1 directly, so it has to look the list up by name through Get<toolkit::ListBox>("LB1"). Any other caller touching the now-private members will need a look when I build.

The dialog test's OpenList should call the two real entry points and then assert that form2 is visible, instead of asserting ListManufacturers inside its own copy. Tests should also cover three things. The list opens with the first record selected and focused. A missing file hides the dialog and leaves DefiningSystem false. The button row ends up at the same top whether the panel opens for a new record or for a changed one.